TMainWindow exposes its internals as public members, so callers reach into it directly. That covers the viewport, the About window link, the save dialog, menus, actions and scene bodies. This makes the class hard to reorganise. I want these internals behind accessors and grouped by concern. The program entry point, the viewer test harnesses and the startup tooling should keep working unchanged in behaviour.

Right now the viewer's startup code reads the public member TheMainWindow->View directly. It does so to hook FramePresented, which releases the held animation clock, and to call PrepareDevice. It also assigns TheMainWindow->AboutWindow by hand. Tests do the same with ContextMenu, the toggle actions, Planet, Io and so on. I am moving TMainWindow to accessors with grouped state: View(), Scene(), Actions(), Overlays(), Orbit(), SetAboutWindow and ReplaceSaveDialog. Every direct field access has to become a call. In this file that means the connect in HoldUntilFirstFrame, the PrepareDevice call in RunViewer, and the About window hookup.

Behaviour should not move at all. The clock is still held until the first frame is presented. The device is still prepared before show. An empty deviceError still means success. The other call sites need the same treatment. That includes the test harness MakeWindows, TViewer, OrbitRadius and WatchImages, which now index Scene().Bodies by TBodyId. It also includes SetUp, which now toggles actions rather than calling ToggleX handlers and resets Orbit(). The existing UI tests should pass as they are, and that is what confirms the change is purely structural.